Pressing F1 in the editor always opens the help window at its contents page, whatever the caret is on. When the caret sits in or just after an assembler keyword such as MOV (in any letter case), F1 should open that keyword's topic in the help file. It should still fall back to the contents when the caret is on a blank, on a word that is not a keyword, or on a keyword the help file has no topic for. Context help saves a trip through the index.

Today TVelmora::HelpShowA just calls helpSystem().showContents() and ignores the editor. I want to look at the word around the caret first. I take the caret's display line from editor->Lines() at SelLine(), decode it from Windows-1251 into a QString, and clamp SelCol() to the line length. From there I widen left and right over letters and digits. That way a caret just past the last character of "MoV" still picks up the word. A caret on a blank, or with blanks on both sides, gives an empty string. I only jump to a topic when three things hold: the word is non-empty, it matches an entry of editor->Keywords() ignoring case, and helpFile().find(word) is non-negative. Otherwise the contents stay. Checking the keyword list keeps ordinary identifiers from pulling up unrelated help topics. Checking find keeps a keyword with no topic from going anywhere odd.

I still call showContents() first and return early if it reports failure. It probably opens or creates the help window and loads the file, and I need window() and helpFile() to exist before asking them anything. showKeyword then moves on from the contents. This needs includes for the code-page decoder, the keyword list and TSourceMemo. The test should use a mixed-case "MoV" with the caret inside the word and with the caret right after it; both should land on the MOV topic. A caret on a blank line should give topic 0, and no message dialogs should appear.